The test SettingsFileIsNeverWrittenPastWhatCanBeRead fills its settings file out to the size limit with NUL bytes, which a real settings file never holds. The file should instead be padded with ordinary text, so the test checks the size limit with realistic content.

Today the test writes the section "[Calc]\nFix=3\n" and then calls QFile::resize(limit) to reach the size limit. That makes a sparse tail of NUL bytes. A settings file is text, so NULs after the section are not a case the reader has to handle in practice. They may also act differently from text in the ini parsing and skew what the test measures. I want the padding to be blanks: real text content that the parser should pass over, leaving the Fix value readable.

I keep the section in a QByteArray so I can work out the padding length as limit minus section.size() and write that many spaces. I assert that the write returns exactly that count, which keeps the check that resize used to give: the file really ends up at limit bytes. The checks that follow stay the same. ReadIniInteger for Calc/Fix must still return 3. Whatever the rest of the test asserts about not writing past the readable size now runs against a file that is text all the way through.